Saving a cheque file or exporting a PDF creates files that are often readable by everyone, since a brand-new file gets whatever the process umask allows. These files hold whole bank numbers, so a new one should belong to the person saving it and be readable and writable by them alone, whatever the umask is. Exporting over an existing file should also stop throwing away that file's permissions and owner: it should keep them, the same way saving a cheque over an existing one already does. This includes a read-only file being exported over.

Today every new file is opened with mode 0666, both through the nameless O_TMPFILE path and through the hidden-file fallback, so the final bits come down to the umask. With a common umask that means 0644. In takeOwnerAndMode, a null old stat means "nothing to copy", and it returns without touching the file. createUnnamed never calls it at all. replaceWhole, which the PDF export probably goes through, always passes nullptr to placeNewFile. So exporting over a file that was 0444 or 0664 gives it fresh umask-driven bits and the saver's ownership, unlike a saved cheque, which keeps the old file's mode and owner.

Passing 0600 to open instead of 0666 is part of the fix, but it is not enough on its own. The umask still subtracts from that mode. A umask such as 0277 would leave 0400, and the saver could not write their own file. So I want one constant, NewFileMode, used both as the open mode and in an explicit fchmod. That fchmod belongs in the null branch of takeOwnerAndMode, so every path that creates a fresh file ends with exactly 0600 no matter what the umask took. Changing the umask around the write is not an option: it is process-wide, and other threads could create files while it is changed. The fchmod result goes unchecked, like the group-only fchown fallback next to it. createUnnamed gets a call to takeOwnerAndMode with nullptr right after a successful open, so it ends up with the same bits as the other paths.

For exports, replaceWhole should stat the resolved target and hand the result to placeNewFile when the target is an existing regular file. That way the existing ownership-and-mode logic applies to exports too. Anything else, such as a missing file or a non-regular entry, counts as new and gets 0600. I stat the name after linkTarget, so a symlinked export keeps the permissions of the file the link points to. A read-only 0444 file exported over should stay 0444. That works because the replacement is a new inode put in place, not a write into the old one.

The cases I have to keep in mind are the umask masking the owner's own bits, a save or export over an existing file under a restrictive umask, which must keep the old mode (0644 or 0664) rather than take on the umask, and the long-payee save that uses the extension path. Other places that create files through placeThroughHiddenFile or placeNewFile with a null old stat will now also produce 0600. That is intended, but those callers are worth a quick look.

The test should cover new check files, new check files saved through the extension path, and new PDF exports, under umask 0 and 0277, and expect exactly 0600. It should also cover saving and exporting over files with modes 0644, 0664 and 0444, under umask 077 or 0, and expect the old mode unchanged. Finally, it should check that the folder holds only the target file afterwards, with no hidden temporary left behind.